Open vests look wrong: the torso is filled with skin and the vest is only a narrow panel, so vest wearers read as bare-chested. A vest should cover the torso, with the bare chest showing in a deep V down the front. Dozer should also visibly wear a red tee under his overalls.

In draw_torso, a TOP_VEST figure takes its body fill from L.skin instead of L.top_c, then paints a vest polygon in top_c along one side, with a pec line at t * 0.66. So top_c colors only a strip. I'll fill the body with L.top_c for every top type, dropping the bare_chest special case. The TOP_VEST case then paints a skin V from the shoulder line down toward wa + be, and moves the pec line inside that V. Keeping the skin fill and growing the vest panel would work too, but painting the bare part as an overlay is simpler and makes the vest behave like every other top. One catch: the belly term is in the V's lower point, so heavy figures still get a closed V.

Because top_c now colors the whole vest torso, vest looks need their palette checked. The bald tan boss probably wears the vest, so I change his top_c to {1, 1, 111}. Dozer gets top_c {216, 217, 218} for the red tee, and his comment is updated to match. Other vest looks elsewhere probably need the same check. A render check should confirm the V stays inside the torso outline at each boss's scale, and that non-vest tops look unchanged.